Several tests mount a small tmpfs (for a log folder, a TMP folder, an inbox or a backup folder), and each one sets up and tears down that mount in its own hand-written way: a local guard struct in one test, a fixture with a flag and a TearDown in others. We want one shared way to mount a tmpfs for just the life of a test. It should always be undone, and the test should skip cleanly when the mount can't be made.

In this test the log folder gets a tmpfs of size=64k through a direct ::mount call, and the test skips with strerror(errno) if that fails. A local Unmount struct holds the path and a reference to the client. Its destructor first resets the client so the log files close, then calls umount2 with MNT_DETACH. The receive and send cycle tests do the same job in other shapes. FullTmpReceiveCycle and OtherFileSystemInbox keep a mounted_ flag and unmount in TearDown, and another test has its own small guard. I'll put one RAII helper in tests/support that mounts on construction, reports Mounted(), and detaches on destruction. Then every caller just declares it. The fixtures become empty subclasses, so the test names stay the same.

The subtle part here is ordering. The client has to be reset before the unmount. So I keep a tiny guard that only resets the client, and I declare it after the mount object so it is destroyed first. The skip message still reads errno. The helper probably has to leave the errno from the failed mount untouched, and that needs checking. The explicit geteuid check stays in this test. The existing tests already cover the behaviour, so what matters is that the mount is released even when an assertion bails out early.